When a generation run is cancelled, or a cancel arrives after the run has already finished, the user gets either a box that waits for a key or no message at all. A cancel the user asked for should be reported on the dialog and in the error log without blocking. The dialog should also stay clean afterwards, and a stop request should cancel without first asking a question.

Today, apart from changed and closed, DialogView has only show_error, which waits, and ask_cancel. CRirazeDlg::on_cancel always asks. If no generation is running, it quietly posts kMsgQuit. I want a third view operation, show_notice, that tells the user something and returns at once. I will make it a virtual with a default body rather than a pure one, so that only the views that need special handling override it. The default calls platform::message_box with caption_of(state), the information icon and kMbNoWait.

TerminalView redraws the dialog before showing the notice. Because the notice text then sits below the frame, I reset drawn_lines_ to 0 and set dirty_, so the next draw starts on fresh lines instead of overwriting it. RecordingView records each notice in log_->notices, which lets tests check them. The "nothing was cancelled" text in on_cancel and the drain path for kMsgNotice depend on this. A test should check the notice text and that the cancel box carries kMbNoWait.